With large replies, the device simulator's memory grows with the number of requests it holds, not with the number of peers. Every reply builds its own copy of the --reply-bytes padding or the --reply-file, and so does each pipelined request it has read ahead. A few peers that never read can pin hundreds of MiB. Memory should stay small however large the replies are, and the help text should say what is bounded.

Today each reply's plan appears to carry its own copy of the large bytes. That means the padding for --reply-bytes, or the whole --reply-file. The modes then cut or split that copy: truncated is 30 bytes short, reset sends half, burst sends four pieces, gap sends two, and zero-byte adds one byte for a file. With 16 MiB replies, four peers, and five pipelined requests each, that is probably 320 MiB pinned. This happens even though unsent output per connection is already capped at four replies' worth, 256 KiB to 4 MiB. I want the bytes that every reply shares built once in Replies and referenced by every Plan. Modes should take implicitly shared slices of those bytes, not copies. I also want a connection to read only one request ahead of the one it answers. Capping output alone does not stop the copies that were already built.

The modesHelp text has to describe both bounds: one request read ahead, and the padding and file held once for all replies to share. A parts test should check that each mode's plan keeps its size and gap count. It should also check that a second plan's largest step points at the same data as the first plan's. An end-to-end test with several non-reading peers should check that each one logs the throttle line and that peak RSS stays close to the usual level.